Three colour-lesson forms, frmSynth, frmCompl and frmObjetColor, each carry their own copy of the same layout code. Each has a helper that centres a label over a column. Each builds the red, green and blue channel captions the same way: a coloured background, white text on blue, sized to fit the text. Each resizes its main frame under the title with the same arithmetic, differing only in margins. These copies can drift apart, and a fix in one form is easily missed in the others. The screens should keep looking and resizing as they do now, with this layout defined once and shared.

Right now each form has an anonymous-namespace centreLabel. It reads the label's twips geometry and moves the label so its horizontal centre lands on a given column centre at a given top. Each form also builds its three channel labels inline. frmSynth and frmCompl set centred alignment, a back colour from vbRed, vbGreen and vbBlue, vbWhite text for the blue one and vbBlack for the others, then AutoSize and fitToText. frmObjetColor does the same colouring but sets no alignment, and it applies its own bold Arial 9.75 font before fitting. Each Form_Resize calls applyTitleRule on lblTitre and places fraCadre at titre.bottom() - 60. frmSynth and frmCompl use a left of 120 and clamp the width to formW - 480 and the height to formH - title height - 720, neither below 120. frmObjetColor uses 180, 680 and 680.

I'll move these into one shared unit. centreLabel moves unchanged and each form pulls it in with a using-declaration, so the call sites stay as they are. A channel-label builder takes the parent, the caption and the channel index, because the index is what picks the colours. A cadre placer takes the form, the title label, the frame, the left offset and the two margins, and returns the rect it set. The callers need cadreW and cadreH for the rest of their layout, so returning the rect saves them reading the geometry back. One shared helper with parameters fits better than a common base class, since the forms only share these pieces.

There are edge cases. frmObjetColor sets its font after the label is built, so it has to call fitToText again or the label keeps the size of the default font. If the builder sets centred alignment, frmObjetColor gains it too. On a label fitted to its text that probably changes little, but I'll check it on screen. In frmObjetColor the old cadreW was not clamped, while the frame's width was. Its lumLeft now comes from the clamped width, so on a very narrow form fraLum sits relative to the frame's real width. The placer calls applyTitleRule from outside the form, so I need to check that it is reachable there. I'll also check whether <algorithm> is still needed in each file.

Tests should fix the cadre rect at a normal form size and at a size small enough that both 120 floors apply, for both sets of margins. They should check the top is title bottom minus 60. They should check each channel index gets its background and that only blue gets white text. They should check that after centreLabel a label's centre equals the requested twips centre.